The class overview, its prints and the teacher's pupil lists only narrow pupils by grade, and always list them in roster order. In a school where one grade spans several classes (組), a teacher cannot see just their own class, and the lines don't follow class and attendance number or reading. We want the overview to let a teacher pick one class, or all of them, and choose the order: roster order, class and attendance number, or furigana. The caption and titles should then name the class alongside the grade filter, e.g. "小４　1組".

Today ReportPupils walks the roster's listed pupils in roster order. It skips non-pupil numbers, teachers and those the grade filter rejects, drops duplicates, and returns the rest in that order. ReportGatherer builds its pupil slots from that list. Finish copies only the period and the filter text into the ClassReport, so nothing downstream knows about a class or an order. The window's caption therefore joins the period, the filter text and a count.

I want this one place to make the choice. The comment says every report and class print picks its pupils here. Filtering by class and sorting afterwards in the table would leave prints and other callers on the old behaviour. So ReportPupils gains a classText and a PupilOrder. The class test compares roster.classes[pupil].classText with the requested text only when that text is non-empty; an empty text means every class. After collecting, I hand the list to SortPupils from the class file code. Defaulting the new parameters to an empty class and roster order in the header keeps existing callers unchanged. ReportRequest carries classText and order, and the gatherer passes both. ClassReport keeps classText so titles can show it. The lines' comment should now say they come in the order asked for.

For titles I add ReportScopeText. It is the filter text, then a full-width space and ClassLabel of the class when one is set, or just the filter text when no class is set. The overview table's caption uses it. The window gets a class box built from the classes present, shorter names first so 2組 comes before 10組, and an order box. A change in class or order must count as a change of request, so the table re-reads. The student list start can sort its chooser by attendance too.

Edge cases include pupils without a class entry. They fall out when a class is chosen. Under attendance order they probably go after those with a class, depending on SortPupils, which still needs a look. A test should give five pupils across two classes with attendance numbers. It should then check that choosing a class keeps only that class, in attendance order, and that the caption names the class.